The first save after start-up stalls noticeably. It computes pinyin initials, and the reader behind them, a slow transliterator, is only built when first needed. The build should be done before the first save arrives, so users see no pause, and the pinyin results must stay the same.

Today PinyinInitials holds a function-local static PinyinReader, so the first call builds it. That first call comes from the first save, so the user waits. I want to start the build early, off the main thread. I'll move the static into a Reader() accessor that both PinyinInitials and a new PreparePinyinInitials share. PreparePinyinInitials keeps a static std::future from std::async(std::launch::async) that just calls Reader(). Function-local static initialisation is thread-safe, so a save that arrives mid-build blocks until the build finishes and then uses the same reader. The future is held in a static so that its destructor does not block right away, and the build is not cut off at exit. A second call to PreparePinyinInitials starts nothing new, since the static is set only once.

I call it in main right after LoadSettings and before PrepareStart. The test program's main calls it too, to match start-up. The text test's initTestCase calls it twice, so the pinyin cases read through a reader built on another thread and the second request is shown to add no second build. The existing pinyin rows should still pass.